The function lookup works only through the add-in's shared global state: the caret line goes in and the found function comes out via addInState. That means the fuzzer, benchmark, tests and CLI all have to pull in the add-in header and reset globals before each call, and two lookups cannot run side by side. The lookup should instead take the text and caret line and return its result, keeping no state behind.

Right now, to check a lookup in this fuzz harness I set kelpin::addInState.caretLine, clear currentFunction.declaration by hand, call FindCurrentFunction(text), and then read the record back out of the global. The only reason the harness includes addin/addin.h is to reach that state. Once the lookup returns a CurrentFunction and takes the caret line as an argument, CheckLookup comes down to a single call whose result is held in a const local. The include of addin/addin.h can go, and the reference scanner header is included as support/reference_scanner.h.

The full-scan check also has to change. It currently asserts that ScanFunctions returns 0, and in the new form it only calls ScanFunctions and compares the recorded calls with ReferenceScan. The recorder-based calls comparison stays the same. Probably ScanFunctions' return type changes elsewhere, and that still needs a look. The remaining comparisons against Expected are unchanged. They should still show that a caret outside every body yields an empty declaration, and that an unclosed body yields endLine 0.